When saving a voice sample fails, the warning shows the library's reason, and that reason includes the file name. If the file name looks like markup, for example "<b>gone</b>.wav", the alert can render it as formatting and the user does not see the real name. The whole alert should show its text exactly as written, and nothing should be saved.

In saveVoiceSample the error path builds a QMessageBox. It calls setTextFormat(Qt::PlainText) and then puts error.what() in the informative text. As I understand QMessageBox, setTextFormat only governs the main text label, so the informative text, which carries the file name, is probably still auto-detected as rich text. I will drop that call. After setting the informative text, I will walk every QLabel the box owns with findChildren and set each one to Qt::PlainText. A short comment will say why. The walk has to run after setInformativeText, because that is probably when the label for the informative text gets created. The obvious alternative is escaping the reason with toHtmlEscaped, but that only avoids the problem by encoding the text and ties correct display to the format the label guesses. Setting plain text on every label states the intent directly.

The test extends the existing SheetViewTest case. The chooser is given a missing file named "<b>gone</b>.wav". A nested timer first accepts the naming dialog and then inspects the modal QMessageBox. The test checks that every non-empty label uses Qt::PlainText, that the first non-empty label reads "The voice sample could not be saved", and that the joined label text contains the literal "<b>gone</b>.wav". It also checks that the sample count stays at 1. The test file needs the QMessageBox include for this.